The two trainers' exercise flows each carry their own copy of the same plumbing: the parts bundle, the repaint callback, the attempt-scored hook, abandoning on close, and the sliced wait before a playback. The copies have already drifted, for example in how the wait loop tests its deadline. One shared window should drive either trainer the same way.

In this trainer's flow the constructor stores parts_, binds state_ to the scheduler's state and keeps view_changed_. changed() calls that callback if it is set. wait_ms waits in slices of k_ending_check_ms until the deadline, stopping early once abandoned_ is set, and loops while before(now, deadline). Trainer 1 has the same code, but its loop runs while !deadline_reached(now, deadline). The two conditions may differ when now equals the deadline, so I want to check which one the shared version keeps. I move all of this into a common base, so this constructor only forwards parts and the callback, then installs the scheduler step as before.

The headers lose their Parts structs, abandon/abandoned, the attempt_scored_ hook and the member fields. show_preview becomes an override, and arrow_clicked/arrow_enabled map onto each trainer's button, so the new window can work through the base alone. A test should pin down that a close request during the wait still returns within one slice, and that the deadline edge behaves the same for both trainers.